When a JPEG batch applies effects that work row by row, such as blur, sharpen, desaturate or median, the fast JPEG-to-JPEG path cannot be used. Every file is then fully decoded, processed as a whole picture and re-encoded. Such jobs should also decode, process and encode at once, and the output bytes must stay identical.

Today TranscodeJpegFile only handles the case where nothing is done to the picture. It skips the shortcut when the thread has fewer than 2 cores to work with. Otherwise it calls TranscodeJpeg, which streams decoded rows straight into the encoder's stripes, and itself declines when that throws bad_alloc. Any effect forces the slow path, which holds a whole image. Effects whose result per row depends only on a few neighbouring rows could run on bands in between. So the transcode entry point needs to accept a description of that work: a band function, how many rows it reads above and below, and whether its output is grey.

I'm passing that through as a nullable pointer, so callers with nothing to do pass null and keep the old behaviour. I considered building a second shortcut, but one signature serves both cases. The signature in the Format transcode function and in TranscodeJpeg changes to match, and callers need updating. The real work happens in the stripe encoder, which keeps a window with the extra rows around each band. Tests should check that the streamed output equals EncodeJpeg on the whole processed picture. That includes chains that turn grey to colour and colour to grey.